When a download fails for a reason other than the classic four (connect failure, timeout, file write, 404), the user-facing text falls back to "Unable to connect to the network." That is misleading. A server that sends a reply too large to keep, or one that redirects too many times, has been reached, so a network-connection message sends people looking in the wrong place. Each known failure should have its own message. An HTTP download that fails should also leave a log line naming the error code and that text, so failures can be diagnosed after the fact.

Right now `NetHTTPErrorText` handles only codes 1 through 4 and sends everything else to the network-failure text. The error enum already has `NETHTTP_ERROR_REPLY_TOO_LARGE = 6` and a too-many-redirects code, so both fall into the default branch. That explains why the IAP product-list fetch logs "Unable to connect to the network" when a reply is oversized. Separately, `HTTPComponent::Fail` sets the done state and sends `OnError` with the code, but logs nothing. A failed component download only shows up to whoever listens for the event.

I'll add a case for each of the two codes in `NetHTTPErrorText`, with a colour code in front like the others. The default still covers unknown values, which now means 0, negative values, and anything from 7 upward. I'll update the header comment to say each error has its own text. In `Fail` I'll log "Download failed with error %u: %s" using that same text. Reusing the same function keeps the log and the user message in agreement. A separate table of log strings would slowly drift away from it.

The text test should check both new strings and move its fallback probes to 0, 7, 8, and -1. The component test turns into a table of cases, each with its own downloader. The 404 case expects code 4 and the 404 text in the log. A 200 reply declaring Content-Length 60000000 expects `NETHTTP_ERROR_REPLY_TOO_LARGE`, and in both cases `OnFinish` must not fire. The IAP test should cover the same two replies, check that "Unable to connect to the network" is never logged, and check that prices are unchanged. I haven't pinned down the exact size cap yet, so that is probably worth a look.